Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies and signatures are broken up where they would fit on one line, and some include lists are out of order. Bring them back in line so that a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this Guid test, the line checking that a non-ASCII UTF-16 unit does not alias a hex digit is far longer than its neighbours. The same pass over the other files joins short one-line bodies, rewraps long signatures to fill the line, and sorts includes alphabetically. So the job is only to match the formatter's output. I wrap the long expectation so that the string literal breaks across two lines and the trailing `.has_value()` moves to its own continuation line. I leave the assertions and the values alone.

The one real hazard is the literal itself. It is already two adjacent pieces, split right after the `\xFF41` escape. That split stops the escape from swallowing the hex digits that follow ("436E…"), which would change the code unit being tested. I break the line at that existing boundary and do not merge the pieces. No new test is needed. The existing Guid tests, including the malformed-text refusals, should pass unchanged, along with the formatter check.